Reading a document page by page through the page process waits for a full round trip on every page. The next page in a run should already be on its way when it is asked for, so scrolling or extracting text in order feels quicker. Readers often break the run by switching between a page's text-with-boxes and its plain words, skipping ahead, or going back. Those requests must still get exactly the same answer, kind and page, that a fresh process would give.

Today, as I understand it, each call on PageProcess, whether text(page) or words(page), sends one request and blocks until its answer comes back. Reading in order therefore pays the full latency every time. I want the process to request the following page ahead once the caller is moving through pages in a row. The risk is the answer already waiting in the pipe. If the caller then asks for a different kind, a different page, or an earlier page, handing over that pending reply would return the wrong content. So a read-ahead has to remember which kind and which page it asked for. When the next call does not match, that pending answer must be drained or dropped before the real request goes out.

I'd rather keep the read-ahead inside PageProcess, tagged with its request, than add a separate cache of several pages. A single outstanding request keeps the pipe protocol simple. A mismatch then costs only one wasted reply.

The test needs a reference that never benefits from read-ahead. I open a second process on the same fixtures::textPDF(6, true) document and read it backwards, asking for both text and words on each page. Each page's words must contain its own page number, so a mix-up between pages shows up. Then I replay a sequence on the first process that covers every break in the run. It starts with an in-order pair of text reads, then switches to words, skips forward, steps back, and flips the kind on the same page. It ends with an in-order words run at the tail. Text answers are compared by string and box count, words by full equality.